The saver's end-to-end test keeps its own private copy of the Wine sound trace, which counts "MULTIMEDIA_PlaySound" entries in the run's standard-error log, plus its own Wine check. The shared e2e support already has the same trace. The two copies can drift, and each sound check in the saver test repeats the same guard ("a log was named and we are under Wine"). The saver test should use the shared trace. Whether sounds can be counted should be a single question put to the trace. The sound checks must keep their current behaviour.

Today the saver test defines a local SoundTrace class. Its constructor records how large the log file is and sets WINEDEBUG to "-all,+winmm". Its destructor clears that variable. PlayCount() then counts occurrences of "MULTIMEDIA_PlaySound" past the starting offset. The file also has its own UnderWine(), which looks up wine_get_version in ntdll. FullScreenAndMouse and KeyAndClick both guard their sound expectations with the same condition: the log path is non-empty and UnderWine() is true.

The shared e2e support code already has a SoundTrace with the same witness string and the same constructor. So the saver test is carrying a duplicate. The guard about whether counting is possible lives at each call site rather than with the thing that knows about the log. I want to delete the local class and the local UnderWine. I will include the shared sound trace header instead. The trace itself will answer whether it can count, through a Usable() method that probably checks a non-empty log and Wine. That is better than making UnderWine public just so each test can rebuild the old condition. That version would keep the duplicated condition and the chance of one call site forgetting half of it. I still move UnderWine out of the anonymous namespace in the shared source and declare it in the header. The trace needs it, and other drivers may want to ask the same question.

One edge case: with an empty log, reading the file fails and yields an empty string, so PlayCount would report 0. That would silently pass the "plays nothing" check while proving nothing. That is why the usable check has to cover the empty log and not only the Wine test. Off Wine, the WINEDEBUG variable is harmless, but there is no trace, so the checks must be skipped rather than failed. The shared constructor and destructor handling of WINEDEBUG should match what the local copy did. I'll read the shared source to confirm before relying on it.

Beyond this file, the shared header and source need the UnderWine declaration and the usable query. While I'm tidying duplicates, the two hand-written RunMessageLoop functions in the game window and saver sources are also going. The saver side is to include a shared message loop header. Those two differ: one returns 1 when GetMessageW yields -1, and the other stops on any non-positive result. So the shared version's behaviour on error still needs a look before both callers depend on it.

The tests should keep pinning down exactly what they do now. With sound=0 in zmr.ini, a full-screen run that is closed by a mouse move logs zero sounds. With no zmr.ini, PlayCount rises above zero within kTimeoutMs. Both checks should run only when a log was given and the driver is under Wine, and otherwise be skipped rather than counted as passing or failing.